A reply from the controller can come after its request has already timed out. The retry then goes out on a line that is still busy, and the stray reply gets taken as the answer to the next request. Today the serial port layer gives the protocol above it no way to tell when the line has actually gone quiet, or whether a purge found anything.

The protocol should be able to hold a request until the line has been settled for a while. To do that it needs to know when input last arrived, how much a purge threw away, and to be told on each pass where nothing arrived, so it can decide to send.

Right now, PurgeInput returns nothing. It clears carriedOver_, then reads the device in kPurgeChunk pieces until a read comes back empty. IdlePass returns early unless the countdown has just run out, and then it calls OnDemoTick or OnCommError(-1, kTimeOutText). Nothing records when bytes last arrived, so a subclass cannot measure quiet. I'll add an atomic lastInputAt_ that holds steady-clock ticks. Both readers update it through NoteInput: ReadMore when its read returns more than zero, and the purge loop for each chunk it drops. Both hold inputMutex_, but the value is read from other threads, so an atomic int64 is simpler than a lock. LastInputAt rebuilds the time_point from it.

PurgeInput will return how many bytes it dropped, counting what carriedOver_ held, because that is stale input too. I'll also add an OnIdle hook that runs after the time-out bookkeeping on every empty pass. Making the subclass poll from its own thread would race with the receive thread, so the hook is the better fit. Demo mode gets no OnIdle, since there is no real line there. The protocol's Open and Close must reset or fail a held request, which probably means new state there. Tests should show a late reply holding off the retry, and the retry count and request totals change in the walk test.